At present hotop recomputes exp(-E/kT) for every hot edge at every depth on each frequency call. That factor depends only on the temperature structure, which stays fixed across the many frequencies of a run. Those exp calls are repeated wasted work in a hot inner loop. The Boltzmann factors should be computed once per temperature structure and reused for every frequency. The opacity values must not change.

Right now hot_add_edges takes tkev. For each edge at or above its threshold, and at each depth where xsect·n·g exceeds ahot/100, it adds that term times exp(-e/tkev[j]). The exponential depends only on the edge's lower-term energy and the depth's kT, not on nu. HotopCache already holds the n/U columns and the charge sums for a given itemp1, refilled by refresh_populations. So the natural place for the factors is one more array in the cache, one depth_array per edge, hot_num of them, filled in the same refresh loop from hot_edges and temp.tkev. I could instead pass a per-edge energy array or keep tkev and cache inside the function. But the function takes arbitrary row lists, in the tests even reordered ones, so the factors have to follow the caller's row order. That means taking a span of depth_arrays indexed by row position, boltzmann[i] for rows[i].

The signature change ripples to every caller. The header comment must say that boltzmann[i] belongs to row i. The hotop call passes c.boltzmann. The tests that built a tkev filled with 2.0 now build factors at kT = 2 eV from the rows they pass, including the b-before-a ordering case. The per-depth hotop test builds single-depth factors from temp.tkev[j]. The tests should pin down that the results are unchanged: Seaton's cross-section values, the one-percent rule against the running total, and zero opacity when there are no populations.